Constant substitution can blow up memory. A constant whose text is long, or that is used many times, or a chain of constants that expand into each other, makes the expanded text grow without bound. It can grow until the process runs out of memory or stalls. Expansion should stop growing past a sane size. A constant that would push the text past that size should simply be left unexpanded, and the rest of the list should still be processed.

ApplyConstantList walks the constant list. For each name it finds in the text, it calls ReplaceFrom, which rebuilds the whole string. ReplaceFrom copies the untouched stretches and appends the value at every occurrence from `first` on. Because each constant is applied to the output of the previous ones, values that contain other names, or short names with long values, compound. Nothing caps the result, so the size of `out` is bounded only by memory.

I want the check inside ReplaceFrom's loop, not after it. Checking only the final string would still let a single pass allocate the whole huge result. After each append, `out.size()` plus the remaining tail `text.size() - copied` is exactly the size the result would reach if no more replacements happened. So as soon as that exceeds kMaxExpandedText, the result is certain to be too long whenever the value is at least as long as the name, and I can stop early. The limit belongs in a shared header, data/expansion_limit.h, so other expansion paths can probably use the same number; those still need a look. ReplaceFrom now returns std::optional, and the caller skips that constant and keeps the previous text. Continuing keeps later, harmless constants working. Because `text` is left unchanged, the trigram bookkeeping for that constant is skipped along with it, which keeps it consistent. The possibly partly filled `inserted_at` is cleared before the next use anyway.

Tests should cover three cases. A constant whose expansion would exceed kMaxExpandedText is left in place by name while other constants still expand. A result exactly at the limit is accepted, since the comparison is strictly greater. And the trigram path stays correct when a constant is skipped.